When a save hits a diagnostic or a taken stamp field, the one-line outcome is hard to read. "kept from before" repeats for every kept file, and the taken-stamp line says nothing about how to fix it. The line should name each kept file once, say how to mend the problem, and say "no file written" only when that is true.

Today `riga_esito` ends the fatal-stamp case with a fixed "; no file written". For every name in `e.file_tenuti` it appends a separate "; kept from before: '…'" clause. Compile now keeps the previous working set after a diagnostic, so several files are often kept, and the line fills with the same clause again and again. The diagnostic text also grows a mend sentence ending in a full stop, which a following "; kept…" would break awkwardly. So I let the fatal case carry `rimedio(e)`, falling back to empty, and drop a trailing period before adding clauses. I write "kept from before:" once and join the names with commas.

"no file written" moves out of the fatal case into a general rule. It appears only when nothing was kept, `perche_tenuti` holds (probably: files were held back on purpose), and the outcome is neither `kUscitaOk` nor `kUscitaAvvertenze`. The warning count stays last. The watch test should pin a code-7 line ending in "; kept from before: 'Tratta_Valle3_linea.dat', 'Tratta_Valle3_30.sim', 'Tratta_Valle3_30.dat'; 0 warnings".